When a task's cover download or its media-information update finishes in the background, nothing tells the host. The row in the list keeps its old look until something else happens to redraw it, so a fetched cover or a newly read duration can stay out of sight. The host's download observer should hear, once per run, when a task's cover thread has ended (with or without a cover) and when its media-information thread has ended. It should also be possible to start a cover fetch again once the earlier one has ended, without first waiting for it to be joined.

Today `StartCoverDownload` takes `threads.m_lock` and refuses with -1 whenever `threads.m_cover.joinable()`. That means a cover thread that has already returned still blocks a new start until someone joins it. It then spawns a bare `std::thread` that runs `DownloadCover` against `threads.m_coverStop`. `StartMediaInfoUpdate` guards itself with the atomic `m_helperBusy`, joins any earlier helper, and spawns a lambda that runs `UpdateMediaInfo` and then clears the flag. Neither thread says anything when it ends, so the host has no moment at which to redraw the row. The download thread already has `OnThreadEnded` on the observer and lives in its own object, `CMediaDownloadThread_ST`, with `Start` and `SetCommand`. The two helpers are the odd ones out.

I could simply call the observer at the end of each lambda. But then the stop words, busy flags and joins stay scattered across `CTaskThreads`, and "has ended" still cannot be told apart from "not joined yet". Instead I give each helper a thread object of its own, a cover thread and a media-information thread, in the same shape as the download thread. Each one knows whether it is done, can be waited on and asked to stop, and reports its end to `CTaskThreads`. The owner then picks the right callback from the helper's kind, `OnCoverReady` or `OnMediaInfoUpdated`, on the observer stored in `threads.m_observer`. The cover path takes that observer from `context.m_observer`. The media-information path gets a new optional `observer` parameter, and null keeps whatever is stored already. The watch thread's `RefreshMediaInfo` should pass its `m_observer`.

The start pattern becomes the following. First, check under the lock whether a helper exists and is not done, and return -1 if so. Next, drop the lock and join the ended one, because waiting while holding `m_lock` could deadlock against the end report. Then take the lock again to build and `Start` the new object, and reset it if `Start` fails. Joining must wait for the helper to finish rather than destroy it, since destroying would stop it. One ordering shifts here: the cached or no-cover flags are now checked before the busy check, so a task whose cover is already loaded answers 1 even while a thread lingers. That seems right. `StopAll` has to ask both helpers to stop under the lock before joining them, in place of setting the old command words. `StartThread` should store the observer instead of resetting `m_coverStop`. The header comments and the observer's declarations need the new wording.

One thing still needs a look. The old `Join` refused to let a thread wait for itself. The callbacks now run on the helper's own thread, so I want to check what happens if a host calls `WaitForCoverWork` or starts a new cover from inside `OnCoverReady`.

A test should serve a real JPEG from the local test server and hand a counting observer through the context. It then starts the cover, waits for it, and checks four things. The observer heard exactly one `OnCoverReady`. `kMiscCoverCached` is set. The cover width is 144 after shrinking. A second start returns 1.